The batch program can show a tag message from the command line with `--tag-message`, but no end-to-end test proves that anything reaches the picture. I want a test of a batch run from the saved game that shows the lantern's message. It should check that the message is drawn at the bottom of the screenshot and that the rest of the image is unchanged, so regressions in message rendering are caught.

The batch program tests already run the program with options such as `--slot`, `--run-frames` and `--screenshot`, and they check the log. The synthetic install now has an object catalogue with a lantern object, fonts, and a hall script that calls DisplayTagMessage. So I can start from slot 0 and pass `--tag-message <lantern id> 2`. I confirm from the log line "--tag-message: DisplayTagMessage(<id>)" that the option was handled. A log check alone says nothing about the pixels, though. So I take a second screenshot from the same slot and the same 12 frames, without the option, and compare the two.

The comparison ignores the top byte of each pixel and compares only the low 24 bits. It sorts each differing pixel by its row: rows at or below three quarters of the image height count as "below", and all others count as "above". The test asserts more than 100 differing pixels below, which stands for the glyphs of the message, and exactly zero above. The zero holds only if the runs are deterministic, which the fixed frame count and the shared save probably ensure. Before comparing, I assert that the two bitmaps have the same size and are not empty, so an empty or failed screenshot cannot pass the test.